The command palette's query box is a private copy of a text field that lives only in the palette code. It behaves differently from the application's other text fields. It forces keyboard focus back onto itself on every frame, and it needs the hint text copied into a temporary string each frame. The query box should behave like the application's other text fields: take the focus when the palette opens and reset the highlighted choice when the text changes.

Today the palette window holds its own `text_field` and `resize_string` in an anonymous namespace. That helper calls `InputTextWithHint` with a resize callback that grows the bound `std::string`, and it returns true when the text changes. The caller runs `ImGui::SetKeyboardFocusHere()` unconditionally right before it, so focus is demanded anew every frame. It also builds a `std::string` from `kPaletteHint` just to get a C string. The app repaints on demand, and other places now ask for a repaint when a popup or tooltip first appears. A private field probably knows nothing of that, nor of any other shared behaviour the app's text fields have.

I'll drop the local helper and call `ui::text_field` from the shared text-field header. I pass the `UiCtx`, a plain id without the `##` prefix, the hint as a view, the same width expression, and `true` to ask for focus. I then read `.changed` from the result to reset `palette_choice` to 0. The transparent frame background, zero border and zero padding stay pushed around the call as before. I still need to check that the shared field's focus flag behaves well when held across frames: the caret and selection must not reset while the user types. I also need to check that it hides the label for the id it is given. A test should pin down that typing into the palette updates `palette_query`, resets the choice only on a real change, and keeps focus across frames.